Today the file system layer cannot read a small regular file whole into memory. It has no such call, and the in-memory test file system cannot serve one either. It also cannot tell a test which folders were opened. The wanted outcome is a bounded whole-file read on every file system. It should refuse folders, links and special files, and it should fail on files over a size limit. Tests should be able to check both the reads and which folders were opened.

The FileSystem interface is gaining a ReadFileText call that takes a path and a size limit. The Posix, Windows and Preview implementations each get their own version. In this header I declare the override on MemoryFileSystem. The in-memory version resolves the path and returns kErrIsAFolder for a folder. It returns kErrNotSupported for anything that is not a plain File node, links included. It returns kErrFileTooLarge when the node's data is over the limit. The text is cleared first, so it stays empty on any error. A file whose size equals the limit still reads. Unlike ReadLink, the read does not go through Injected, so error injection probably does not reach it. That needs a look if tests want to inject failures here.

Separately, I want tests to see which folders a walk opens. OpenFolder records its folder argument exactly as passed, in order, before injection or resolution runs. That way, failed and injected opens are counted too. I add an opened_ vector and an Opened() accessor, matching Synced(). Tests should pin down the boundary at the limit, the error codes for folders and links, and the recorded order of OpenFolder calls, including ones that fail.